Script names written in Chinese, Japanese or Korean letters show up in the main window's list as empty boxes, because the dialog font has no glyphs for them. Those names should be legible, while the layout that was measured in the current font stays intact.

The main window's template uses kWindowStyle together with kWindowFont, which is the bitmap face "MS Sans Serif" at 8 points. That face has no glyphs for CJK letters, and the system does not link it to any font that does, so every such letter is drawn as the same box. I want the aliased name "MS Shell Dlg", which resolves to Microsoft Sans Serif. That is the TrueType twin of the face the layout was measured in, so widths should stay close, and the system links it to fonts that carry CJK letters. The style could also add DS_SHELLFONT. I am not doing that, because it maps the face to Tahoma, which is wider than the layout allows for. I will leave a comment in the code that explains this choice.

The font test should keep checking that every control shares the window font. It should then take the face name from WM_GETFONT, measure the ink of two different Japanese characters, 日 and の, and expect the two rectangles to differ. Identical ink would mean both came out as the same box.